The header comment on the engine object's run lock is out of date. It still says the bounded wait lets a cloud call give up waiting for a run, and it describes how a receiver's cloud call detects waiting on itself. The lock design has since moved to a single document listing every lock and its order. The comment should match what the lock is now used for and point readers to that document.

The header comment explains three things about the run lock. It is recursive because the locking calls nest, for example a design file loading its card through LoadDyn. It has a bounded wait so a cloud call can stop waiting for a long run. It knows its holder so a receiver's cloud call during a run can see that waiting for the cloud turn would deadlock on itself. That last point is stale. The awslink header no longer takes a RunLock pointer or describes the turn/run-lock exception. The load calls now refuse through requireOutsideCallsOf rather than requireRunLockFree. Lock ordering now lives in engine/locks.h.

I only need to rewrite the comment, not the code. The bounded wait now serves a design call giving up on a long run. Knowing the holder lets a receiver's call be refused while a call holds the lock, and lets a function check what its caller holds. I keep the recursion reason and the note about ThreadSanitizer. The lock's behaviour itself probably stays unchanged, so no test depends on this comment.